Catalog rows now carry extra per-track fields (album, track number, length), and these show as columns next to the base ones. The randomized model test still only knows the six base columns. It never generates field values, never sorts by a field column, and never checks field cells after edits, saves, reopens or merges. It also does not check that field text written by a newer build, which this build cannot interpret, is kept. The test should cover all of this, so that field handling cannot silently break or drop data.

Right now the test's `Cells` type is an array of `kColumnCount` strings. `NewRows` fills exactly the artist, track, folder/disk, size, modified and path slots from five picks per row. The row-building helper copies those cells into a `RowCells` view and constructs each `CatalogRow` from the view alone. The sort step picks its column modulo `kColumnCount`, and the final comparison walks only the base columns through `CellText`. Field columns are never populated and never looked at, so any field logic in sorting, filtering, editing, saving or exporting is untested.

The need is twofold. First, the model must know each row's album, track number and length, so it can predict what every column shows and how it sorts. Second, a row's field text may contain pieces this build does not recognise. Those pieces should ride along untouched through every operation. Checking only the known columns would never catch a change that quietly throws them away.

I will widen `Cells` to cover every column, fields included (`kAllColumnCount`), plus one extra slot past the end for an unknown piece. When building `CatalogRow`s, the base part goes into the view as before. The known field cells become a field string through the project's joining helper, the unknown piece is appended, and the row is constructed from both. I take the new field values from the same five picks, dividing them before the modulo. I do not want to consume more picks per row. That would change the stride of five, and every existing input would then decode to different operations. Reusing the picks keeps the input format stable while still varying the fields. The unknown slot sits at index `kAllColumnCount`, so neither the sort column choice nor the cell comparison loop ever reaches it.

The value sets are chosen for edge cases. Albums include empty text, "Post" and "post", which differ only in case, and a non-ASCII title. Numbers include empty, "0", and values whose text order differs from numeric order, such as "7", "10" and "284". Unknown pieces list empty twice, so many rows have none. `ModelCompare` needs a rule for number fields. An empty value sorts before any non-empty one, since `sign(!a.empty(), !b.empty())` gives -1 when only `a` is empty, and two empties are equal. Otherwise both sides compare numerically with `SizeKey`. That should match what the real sort does for these columns, but I still need to check its empty handling.

Beyond this file, the test relies on a `CatalogRow` constructor that takes a field string, a joining and appending helper, `IsNumberField`, and `CellText` answering for columns up to `kAllColumnCount`. I need to look at those in the catalog code. Not every row view the check runs against has a `RowRecord`. So the unknown-piece check goes behind an `if constexpr` with a `requires` test, and only views that expose records check that the record's `Fields()` ends with the expected piece.

The test should pin down four things. Every field column shows the model's value after any sequence of operations. Sorting by a field column follows the model order, including numeric and empty-first ordering for number fields. Case and non-ASCII album text sort consistently. Any unknown piece is still at the end of the row's field text after edits, removals, scans, merges, saves and reopens.